A few source and test files have drifted from the project's formatting rules. One test assertion runs past the line-length limit, and there is also misindented loop bodies and misaligned continuation arguments. These lines should be brought back to the standard formatting so automated format checks pass and diffs stay clean.

In the DialogosComLog test `PerguntaGravaOBotaoDaResposta`, the EXPECT_EQ that compares `dialogo.Pergunta("Gravar?\r\rSim", TipoDialogo::Pergunta, BotoesDialogo::SimNao)` with `caso.resposta` sits on a single line that is longer than the column limit the formatter probably enforces. The fix is to wrap it. The formatter puts the second argument, `caso.resposta`, on its own continuation line, aligned under the first argument after `EXPECT_EQ(`. This matches the neighbouring EXPECT_EQ on the log contents, which already wraps this way. Behaviour stays the same: the same call, same expected value, same assertions.

I am not adding new tests. The existing test still checks that the answer comes back, that the call records `SimNao` as the buttons, and what the general log contains. The same reformatting covers the other drifted spots, namely the `MensagemDaFalha` assertion in `FalhasSobemComASuaMensagem`, the `Pergunta` condition in `FinalizaConversaoTxt`, the loop indentation in `ListaParametrizacoes`, and the `MostraMensagem` argument alignment in `Conversor`. Those spots are whitespace-only as well. Running the formatter over the whole project is probably the easiest way to confirm nothing else is left.